When joining files into AVI with re-encoded sound, the sound plays late against the pictures. AVI plays sound from its first byte whatever the packets' times, so the encoder's lead-in (its priming samples) is heard first and pushes everything after it back. Other containers, which honour the packets' times, are fine. Joined AVI output should keep sound and pictures together the way a plain conversion already does, so that a joined file and a converted one sound the same against their pictures.

At present, openAudioEncoder builds the audio chunker with an empty filter string, and encode() passes the encoder's packet times through as they come, only rescaling them to the stream's time base. A priming encoder such as AAC or MP3 reports its lead-in through initial_padding, and its first packets carry that lead-in. A container that honours packet times lines this up, but AVI does not, so in a joined AVI the lead-in is played in full and the whole sound lands that many samples late.

I want the join path to handle this the way a conversion does. Where the output does not time its sound packets (OutputFile::timesSoundPackets is false), I store max(initial_padding, 0) as m_encoderLead. I then hand FilterGraphBuilder::encoderLeadTrim(m_encoderLead) to the chunker, so that many samples are cut from the start of the sound and the rest moves back by the same amount. After the lead-in plays, the source sound picks up exactly where it belongs beside the pictures.

In encode(), only for packets of m_audioStream, I shift pts and dts forward by the lead so the packets are timed from 0. The lead is in samples, so I rescale it from 1/sample_rate to the encoder's time_base. I leave a missing timestamp (AV_NOPTS_VALUE) untouched. I considered reusing the header-based start that copied sound gets through startAtFirstTime, but that path exists for packets I cannot change. With re-encoded sound, trimming the input keeps the result identical to a conversion.

If the padding is zero or negative, or the output times its packets, the lead is 0 and nothing is shifted. I still need to confirm that encoderLeadTrim(0) produces an empty or no-op filter. A test should join into AVI with a priming encoder and check three things: the first audio packet is timed at 0, the decoded sound lines up with the pictures, and output to a container that times its packets is unchanged.